When a tray item is dragged out as a move, the file can disappear only after the drag returns, for example when a file manager moves it across filesystems. Tracking then depends on the drag handle, which lives inside a chip. The chip can be destroyed before the file leaves. The all-items chip vanishes once fewer than two items remain, and closing the desk destroys every chip. When that happens, the moved items stay in the tray. The follow-up should outlive the chip and still remove those items.

Today, after a move, TrayDragHandle::startDrag calls reportGone. That splits the dragged items into gone and remaining. Gone items are delivered through a queued onRemoved. Remaining items are watched with a QFileSystemWatcher parented to the handle, and the watch is dropped after recheckSeconds. Because the watcher belongs to the handle, it dies with the chip. That happens if the first removal rebuilds the row and drops the all-items chip, or if the desk closes. Later deletions then go unnoticed. So I'm taking the watching out of the handle. It will just pass the dragged items to onMovedAway, and a separate TrayMoveWatch object will do the existence check, the directory watching and the deferred delivery. That object takes a parent the caller chooses.

Standalone, each chip parents the watch to itself and keeps calling the remove callback it was given. TrayWidget's rebuild overrides onMovedAway on both chip kinds so that the watch belongs to m_store, falling back to the widget, and removes through m_actions.onRemove. The handle test should now build the watch under its own context object. It should check that items gone immediately are removed, and that items deleted later are removed once their folder changes.